Two faults in our one-line text boxes. First, a paste with nothing to paste wipes the box: if the clipboard is empty or holds only a picture, Ctrl+V, Shift+Insert or a middle click erases the selected text. Every box opens with its whole text selected, so one stray keystroke loses the text. Such a paste should leave the text and selection as they were. Second, dropping a one-line text right after typing merges into the typing's undo step, so one Ctrl+Z removes both. A drop should be its own undo step, the same as a paste.

The filter on the line edit sees pastes and drops before the box does. When a paste comes by key, `pastedByKey` reads the clipboard, or the mouse selection for Ctrl+Shift+Insert, and gives the text to `pasteFirstLine`. From the class comment, a text of one line goes back to the box's own handling. An empty string has no line break, so it probably counts as one line and reaches Qt's paste, which deletes the selection and inserts nothing. `pastedByMiddleClick` has the same gap: empty selection text has no line break, so it returns false and Qt handles the click. I'll make both paths consume an empty text and do nothing. A paste of nothing then leaves the text, the selection and the undo history untouched.

Drops have a separate cause. `dropped` only steps in when the text has a line break. A one-line drop goes straight to QLineEdit, which records the insertion in the same undo command as the typing just before it. The paste path already closes undo steps around its own insertion, probably with `endUndoStep`. I want drops to work the same way. I could leave single-line drops to Qt and close the step around them in a different place. But the filter already builds a replacement drop event for multi-line texts. It is simpler to send every non-empty drop through that path, with only its first line as the text, and call `endUndoStep` before and after sending it. For a one-line text, the first line is the whole text, so that case behaves the same apart from the undo boundary. The class comment needs updating to say that a drop always reaches the box as the drop of its first line.

The catch is that `QCoreApplication::sendEvent` to `m_edit` passes through this same filter again. Before, this was harmless, because the first line has no line break and the check stopped it. Now every non-empty text is intercepted, so the filter would recurse without limit. I'll set an `m_dropping` flag while the filter's own event is being delivered and let that event through. An empty drop text, such as a drag with no text in it, still goes to Qt untouched. As before, the drop action and the accepted state are copied back from the inner event to the outer one. I'll also rename the temporaries, since "cut" now misleads when nothing has been cut.

The tests should pin down the reported steps. In each kind of box: type "5" over the selection, select all, type "12", press End, then drop "78", giving "1278". Type "9", then undo three times and expect "1278", "12" and "5" in turn. For empty pastes, use two clipboards, one cleared and one holding only an image, and try every way of pasting. With "85" selected, the text and the selection must stay "85", and one undo must give "8". Through the context menu, Paste should be greyed out, so the test checks that it cannot be chosen.